Each of the ten knobs in the editor strip is described in several separate places. There is a parameter array, a help-text array, hard-coded indices for the depth and mix knobs, and a long run of per-index label calls in the paint code. All of these must stay in the same order by hand. Reordering, adding or removing a knob means touching every one of them, and a mismatch silently attaches the wrong parameter or shows the wrong help or label. I want each knob described once, so the strip can't drift out of sync. The visible behaviour must not change.

Today this file keeps kKnobParameters, a ten-entry array of Orvane::Param values in strip order. It also keeps two magic indices, kDepthKnob = 0 and kMixKnob = 9. knobFill picks the depth accent, the mix accent or the glow colour by comparing the knob index against those two constants. The constructor marks the mix knob for setupKnob with k == kMixKnob and builds each SliderAttachment from kKnobParameters[k]. The hover help and the label painting elsewhere keep their own parallel, index-ordered copies of the same strip, and kNumKnobs is a literal 10. Nothing ties these together except their order.

The root cause is that a knob's identity is scattered across parallel structures. I'll move to a single table, kKnobTable, in its own header. Each row carries the parameter, label, readout kind, accent and help text, and kNumKnobs comes from its size. An accent enum fits better than keeping kDepthKnob and kMixKnob and adding more index constants. The paint code separates the depth, mix and glow colours from the knobs that use P.c7 with a plain label, and an enum states that directly. I still need the depth knob's index for the double-click reset and the isDepthKnob property, so I'll derive it at compile time with knobWithAccent(KnobAccent::depth). A static_assert will fail the build if the table ever loses its depth row.

knobFill becomes a switch on the row's accent. Both glow variants fall through to the glow colour, which matches the current behaviour for every knob except depth and mix. setupKnob's mix flag is now read from the row's accent being mix. Attachments take their parameter from the row. The hover lookup and paintKnobLabels read the same table. The attack and release rows have to keep P.c7 and their millisecond formats, and depth keeps its orange warming above 100%.

A test should confirm that the table's parameter order matches the previous attachment order. It should check that exactly one row has the depth accent and exactly one has the mix accent. It should also check that the help titles and labels line up with the knobs they described before.